In the open dialog, the "All", "None" and "Invert" select labels respond only to a mouse click. The dialog's buttons have Alt mnemonics, but these three labels cannot be reached from the keyboard. Someone working without a mouse cannot tick every window, clear the ticks or invert them. Alt with each label's first letter should run its command, and the label should show that key.

Right now frmOpen::buildControls makes each select label a link: it sets a pointing-hand cursor and installs an event filter on it, and a click reaches selectWindows with the label's number. kSelectLabels holds only the text and the position. QLabel mnemonics need a buddy widget, and these labels don't act on a buddy; they run a command. So I'll give each entry in the table a Qt::Key and create a QShortcut on the dialog for Alt plus that key. Its activated signal calls selectWindows(i + 1), the same numbering the click path uses. A window-wide shortcut still fires while the list has focus, which is where the user usually is. Nothing marks the key visually, and the labels already use underline for their link state, so I'll put the shortcut's native text in each label's tooltip.

A test should give focus to the list and press Alt+A, Alt+N and Alt+I, checking which entries are ticked after each. Then Space on the current entry and Enter to open should load exactly the ticked windows. It should also check that the Invert label's tooltip reads "Alt+I".